Reading the boot time from the machine statistics is lax: the "btime" line is found only when a newline comes before it, and a missing or malformed number quietly reads as zero instead of being reported. The boot time should be read strictly, and a bad value reported as unavailable.

Today boot_time_seconds searches the "stat" text for "\nbtime " and hands what follows to strtoull. That misses a key on the very first line. It also turns an empty or non-numeric value into 0, and it lets a leading minus sign wrap around. The caller then gets a boot time of zero with no error at all. The same find-plus-strtol pattern appears for the Tgid line in the Process constructor and for VmData in the rasteriser child. So rather than patch each copy, I am putting one strict lookup into procfs as procfs::field. It matches the key at the start of any line, including the first. It skips spaces and tabs, parses with from_chars, and accepts the number only when a space, tab, newline or the end of the text comes after it.

When field finds nothing usable, boot_time_seconds throws StatsUnavailable with the existing "no boot time" message. With strtoull gone from this file, the <cstdlib> include can probably go too, though I will check nothing else here still needs it. Tests for field should cover a key on the first line, a missing key, a non-numeric value, a value with trailing junk, tab separators, and a negative sign.